The wire probe tool can encode, decode and read back measurement messages, but it has no way to exercise flags. I want a `wire-flag NAME VALUE` subcommand that shows a flag's wire encoding and the value read back from it. For a value type flags don't support, it should print nil after the monitor's report, so flag encoding can be checked from the command line and in tests.

Today the wire subcommands cover wire-encode, wire-decode and wire-get, all keyed on message TYPE. Flags are built through APMPBFlagCreate from a name and a value, and nothing in the probe reaches them. I'll parse VALUE as JSON with fragments allowed, so a bare 3, 2.5 or a quoted string works, and pass it along with the name. When creation gives back nullptr, I'll print nil and return 0 rather than treating it as an error, because an unsupported type is a normal outcome. The monitor reports asynchronously, so I sync its queue first to make the report come out before the result line. Otherwise I print the hex of protoBuffer() and then the JSON of APMPBFlagValue. The header comments and the subcommand table need the new entry.

The test should pin down all three encodings exactly: an integer as field 2 varint, a double as an 8-byte field 4, and a string as a length-delimited field 3. It should also check the round-tripped values, that an array yields nil, and that stderr carries I-ACS850002.